Today the command line can read a corrector's archives and print them, but it cannot put them into the metering-point database the way the configurator's window does. Anyone scripting regular readings has to go through the GUI to get the records stored. I want a `store` command that reads exactly as `read` does, with the same archive choices and options. It should then file the records under the corrector's point, registering the point with the usual defaults if it is new. It should report how many records of each kind were stored and how many were already there, in both text and JSON output.

Right now `cmdRead` does everything in one body. It parses `--archives` (default "all") into chosen kinds, runs identification, parameters and archives through the session, and prints either JSON or tables from `model.archives()`. Nothing there touches the database. The storing logic now lives in `database::storeReading`, which takes a `DataRoot`, loaded `Schemas`, an `ArchiveRows` view and a `StoreContext`. Points are managed through `database::Registry`. So the missing piece is the glue from a finished reading to those calls.

I don't want to duplicate the read path. I'll turn the body of `cmdRead` into a `readOrStore(run, store)` in an anonymous namespace, and make `cmdRead` and `cmdStore` thin callers. Everything up to the archive context stays shared. When `store` is true I branch before the printing and return early, so `read` behaves as before. The forward declaration goes in its own anonymous namespace above `cmdRead`, because the definition sits further down. The dispatcher that maps the word "store" to `cmdStore`, and its declaration in the header, still need adding elsewhere.

`storeReading` wants an `ArchiveRows`, not `corrector::ArchiveTables`. A small adapter `TablesOf` forwards `rowCount` and `cell`, casting the int archive to `corrector::Archive` for `rowCount`. Both sides number archives 1..7 in the same order (hourly, daily, monthly, abnormal, interference, operative, service), so a plain cast works. I'd rather wrap the tables than copy them.

Building the `StoreContext` takes some care. The serial comes from word 99 of the image through `serialText`. Firmware older than "44s" (a string comparison on a non-empty `versionCode`) gets its own family in `pointIdentifier`. The pressure, gas and heat names come from `ChoiceText` on the value lists in the current language. Heat is set only when `profile.heatEnergy`, because an empty heat unit means the corrector reports none. The volume unit is "кг" for mass-counting correctors. `itemsToRead` is an eleven-character flag string: the CLI kind numbers map to flag positions 2, 3, 4, 5, 6, 9 and 11, following the plan table in Storing. If the identifier isn't registered, I add a `Point` the way a package would. It gets organisation and pipeline from items 45 and 44, the engine's device address, and a config built from the link settings: port, speed, timeouts, retries and modem init, with fixed "60", "10" and "3" plus "прямое соединение".

On errors, a schema-load failure, a registry that isn't ok, a failed `add`, or a failed `storeReading` each sends the message through the notifier and returns `kExitNoLink`. The exit code is debatable, but it matches the points command. `writeMissingSchemaFiles` runs first so a fresh data root works. The result JSON holds the point, whether it was added, and per-kind stored and dropped counts keyed by the same archive names, limited to the chosen kinds. The text output prints "point X (added)" and then "name: n stored, m already there". Dropped also counts records the corrector returned twice, so "already there" is slightly loose.

A test should pin down several things. Storing twice should store zero the second time and drop everything. A new point should be reported as added only once. The items flags for a partial `--archives` list should match. JSON keys should cover only the chosen kinds. And `read` output should stay unchanged.